While a run is in progress, the wait dialog's title bar says what is happening (reading the files, reading the database info, checking online), followed by "please wait". In some languages this caption is longer than the dialog is wide, so the title bar cuts it off next to the icon and the close box, and the user cannot read what the program is doing. The whole caption should be readable in every supported language. A check should fail whenever a translation or layout change makes the caption too long to fit.

The existing language-fit tests build a CVekUtilitySheet for each language parameter and check that its windows show their text in the right language. No test opens the wait dialog, though, and its caption is built at run time by joining the text for the current activity with the WaitCaption text. A dialog sized for the shortest wording, or for English, can clip that joined string. The title bar's room is also smaller than the window width, because the small icon, the close box and the fixed frames all take space from it. So the dialog probably needs to widen itself to fit its caption, or be made wider, and the test has to measure how much room is really left.

For the test I add a parameterised case next to the others. It sets up a temporary program folder and creates the sheet the same way the other cases do. Then, for each of TextId::ReadingFiles, ReadingDbInfo and CheckingOnline, it shows a CWaitDlg over the sheet, sets the combined caption and pumps messages so that any resizing takes effect. I measure the caption with GetTextExtentPoint32W using the caption font from SPI_GETNONCLIENTMETRICS, not the dialog's own font, since the title bar draws its text in lfCaptionFont. The room I compare against is the window rect width minus SM_CXSMICON, minus iCaptionWidth for the close button, minus twice SM_CXFIXEDFRAME. This estimate is deliberately simple. It ignores padding, so it is somewhat lenient, but it still catches real clipping. The caption is streamed into the failure message so a failing language is easy to spot.

Each dialog is closed and messages are pumped before the next one opens. The caption font is deleted afterwards, and the sheet, the program folder and the temp directory are cleaned up as in the neighbouring test. The folder name includes the parameter name so that parallel language runs do not collide.

The test depends on CWaitDlg offering Show with a parent and a hold, SetCaption, Window and Close, and on the sheet exposing Window, Hold and a static PumpMessages. Whether all of these exist in that form still needs checking. The wait dialog itself probably has to change so it sizes its width from the caption text in the caption font, taking the same icon, button and frame room into account. Otherwise the test will fail for the longer translations.